The scene writer used to produce benchmark and comparison scenes can put a BMP image on a material only through spherical mapping. A triangle mesh has no way to carry per-corner texture coordinates. That means a realistic hand-off scene, such as a furnished house with walls and floors that follow a texture, cannot be written for our renderer or for the peer renderer. I want meshes to be able to carry (u, v) coordinates for each triangle, and an image material that follows those coordinates, written out consistently for both renderers.

Today `SceneWriter::texture` always emits `IMAGE: BMP ... MAPTYPE SPHERICAL :END` when a material has an image. `peerTexture` likewise always writes an `image_map` with `map_type 1`. `triangle(a, b, c)` writes only `CORNERS` with three points into `meshOurs_`, and a bare `triangle { ... }` into `meshPeer_`. There is nowhere to put texture coordinates, and no way to ask for any mapping other than spherical. A UV-textured wall would come out wrapped around a sphere.

I'll add a flag on `Material` saying the image follows the triangles' texture coordinates. When that flag is set, our scene text keeps the `IMAGE: BMP` line but drops the `MAPTYPE SPHERICAL` clause. The peer pigment uses `uv_mapping image_map { bmp ... }` and no `map_type`. Non-UV materials keep exactly the output they have now.

For the coordinates I'll add an overload of `triangle` that takes six doubles, one (u, v) pair per corner in corner order. For our renderer it appends ` TEXCOORD` followed by the six numbers on the `CORNERS` line. For the peer it appends `uv_vectors <u,v>, <u,v>, <u,v>` inside the triangle block. An overload is a better fit than a default argument: existing callers stay untouched, and the plain triangle writes no coordinates at all. Whether our parser accepts `TEXCOORD` after `CORNERS` still needs a look on the reading side. The numbers must go through the same `N` formatting as everything else so output stays stable.

The header needs the new declaration and the field. The house scene generator can then emit tiled ground and walls with coordinates. A test should check three things: a UV image material writes no `MAPTYPE SPHERICAL` in our text, its peer pigment has `uv_mapping`, and a textured triangle produces six coordinates in corner order in both outputs.